The setup sheet has no page for managing the song list: browsing, previewing and editing songs. I want one added to the sheet. Tests that find the Other page by its tab position must still reach that page and check its refused-save behaviour.

ARefusedSaveKeepsTheTabAndTheSheet opens the sheet, selects the Other page at tab index 1 and static_casts sheet.Page(1) to COtherPage. It types 5000 into edit1003 and then tries to switch to tab 0. It expects the tab to stay on the Other page, the sheet to stay visible after the confirm click, and two message-box requests. The new song page probably goes into the sheet just before Other, which pushes Other to index 2. With the old index, the static_cast would land on the song page. findChild for edit1003 would then fail, or the cast would be undefined behaviour, so the test would break instead of catching a real regression.

I could look the page up by type with a dynamic_cast. But the other tests address pages by position, so I keep that style and change the three uses of 1 to 2: setCurrentIndex, Page and the expected currentIndex. The check that switching to tab 0 is refused still holds. I should confirm where the sheet actually inserts the new page, and check other tests that index pages after it.